Tests that play a stranger on the SD channel have to build SD entries field by field. That repeats the version conventions in each test and invites mistakes, such as a Find that does not say "any minor version". The library should offer a plain way to build an entry without options, with the right version defaults for its type, and a FindService for any version of a service and instance. The SD decoder is also one long function that is hard to follow. It should read as clear steps, and its results and error texts must stay exactly as they are.

Today `DecodeSd` does everything in one body. It checks that the payload holds the flags and both array lengths, and that the entries length is a multiple of 16. It checks that both arrays lie inside the payload. Then it walks the options array into a vector of optional endpoint options, where nullopt stands for a skipped type. Finally it walks the 16-byte entries, resolving each one's two option runs. An entry with an unknown type, or with a run that reaches past the decoded options, only increments `droppedEntries`. Structural errors go through a `fail` lambda that writes the reason into `error` and returns nullopt. The `inRange` flag and the `continue`/`break` pair make the entry loop the hardest part to read.

The new stranger tests need to build SD messages by hand. They send a flood of 65 FindService entries to the multicast group, and they send a StopOffer and a rival Offer for a service the consumer already uses. Filling in `SdEntry` field by field in each test copies the version rules every time. So I want two public helpers in the SD header. `MakeEntry` builds an option-less entry from type, service, instance, major version and TTL. It sets `minorVersion` to 0xFFFFFFFF for a Find, which means "any minor version", and to 0 otherwise. `FindServiceEntry` wraps it with major version 0xFF. For eventgroup entries the minor version does not matter, because they carry counter and eventgroup id in its place, so 0 does no harm there.

For the decoder I split the work into three helpers in an anonymous namespace. The header step fills a small struct with the flags and the entries and options spans. The options step produces the vector of optional options. The entry step turns one 16-byte entry into an optional entry. The first two return a `const char*` reason, or nullptr on success. With that, `DecodeSd` sets `error` in one place and the lambda is no longer needed. I considered having each helper return an optional and also take the error pointer. Returning the reason keeps the helpers free of output handling, and it keeps the message texts byte-for-byte identical.

The entry step returns nullopt for both drop cases: an unknown type, and a run past the end of the decoded options. The caller treats any nullopt as one dropped entry, so the count stays the same as before. The two runs become a 2×2 array of `{first, count}` instead of an initializer list of pairs. A run with count 0 is still skipped regardless of its index. The bound `first + count > options.size()` is unchanged. `first` comes from a byte, so it cannot overflow. Options that were skipped by type still count toward the index but are not attached to the entry. Entries are still decoded only after the whole options array parses cleanly, so a truncated option still rejects the message.

The header gets the two declarations with a short comment. The tests use `EncodeSdMessage` with these entries. The 65-Find message must come out as 16 + 12 + 65 × 16 bytes, and the tests assert that size.

For tests, I want a round trip of `MakeEntry` and `FindServiceEntry` output through encode and decode to give equal entries. That should include the 0xFFFFFFFF minor version for a Find and 0 for an Offer. The existing decoder cases should still pass with the same error strings. That means a short payload, a misaligned entries length, arrays past the end, a truncated option and a bad option length. There should also be a case for an entry whose run overruns the options, checking that it is dropped and counted while its neighbours survive.